A particle with a huge displacement must not stall a frame in its map-collision sweep. The test for this only checks that the frame finishes. It cannot tell whether the displacement really got huge or whether the sample bound was ever reached. I want tests that show the bound actually engages. I also want the number of sweep samples for a given move length pinned down, including zero, infinite, negative and NaN lengths.

Today `Particle::CollisionWithMap` computes `dt` as 1/steps, or 1 when steps is 0, and returns early unless `dt > 0`. For each shape it loops k up to the file-local `kMaxSweepSamples` (1 << 16) and breaks once `k*dt` is no longer below `1 + dt`. The sample count only exists inside that loop, so nothing can check it. As a result `AHugeDisplacementCannotStallTheSweep` ends in a bare `SUCCEED()`. I'll pull the count into a free function, `ParticleSweepSamples(steps)`, sharing a `SweepDt` helper with the sweep. The bound moves to `SweepSchedule::kMaxSamples`, which probably lives in world/Geometry.h, so the test can name it. The loop then runs at most that many samples. A non-positive or NaN dt gives 0 samples, and the sweep still returns early, as before.

In the huge-displacement test I'll record the longest displacement seen through an `onUpdate` hook. It goes in a static because the lambda captures nothing, which the hook probably requires. The test asserts the displacement passed 1e30 and that its sample count hits the bound. A table test then covers the spacing: 0, 0.5 and 1 give 2, and 2.5 gives 4. 65535 gives 65536, still within the bound. 1e6 and 3e30 clamp to the bound, and infinity, −4 and NaN give 0. The float products here are exact enough for these counts.